The test that runs every registered server method in its own transaction no longer builds. Server calls are now made on behalf of a known operator session, and methods can see who calls and consult the supervisor authorisations. The test needs to keep exercising every method as an identified caller, so that its coverage of all registered methods still holds.

Today the test's chama helper builds an appserver::Call from only the database, the arguments and the method name. Call's constructor now also takes a Caller and a GrantStore reference, so the test must supply both. I want a caller that does not trip over operator permissions, because this test checks that each method tells a refusal from a failure and a write from a non-write. Whether an operator may do something is for the dispatcher to decide. So I use the demo supervisor from db/demodata.h as the operator code, with a fixed session string. For the grants I use an in-memory MemoryGrantStore with a ten-minute lifetime, matching how the dispatcher makes its default store.

Both are fixture members rather than locals in chama, because Call keeps a reference to the Caller. They have to outlive every call. Keeping one store also lets any grants persist across calls in a run.

Methods that take an operator argument probably now check it against the caller's code. Some argument values the test feeds may need a look so they name the supervisor and do not turn into refusals.